The programmer window jumps around. While an operation runs and the menus are hidden, the menu bar collapses, so the frames below move up and then back down at each read or write. The window also opens at its bare size hint, which is too narrow to show the caption and an ordinary file path comfortably. The layout should stay still during operations, and the window should open wide enough to read.

In createMenus the bar is filled with menus, and nothing fixes its height. When every menu is hidden during an operation, the bar probably shrinks to nothing, and the frames shift. I want the bar to keep the height it has with its menus in place. Its sizeHint right after the menus are added gives that height, so I set it as the minimum height there. A fixed pixel value would break with other styles and fonts, and a fixed height would stop the bar from growing. Hidden menus still leave an empty strip, which is the intended trade.

For the width, the constructor currently leaves the window at whatever the layout asks for. m_label1 has an Ignored horizontal policy and a minimum width of 360, so the label drives the width only through that minimum. I resize once after createFrames to the larger of sizeHint's width and 560, keeping the hint's height. That gives a comfortable default but still lets the user shrink the window. I lower the label minimum to 320 so that shrinking can go further, while a long path is still cut and kept in the tool tip. To test it, I check that the bar's height is unchanged when all menus are hidden, and that a fresh window is at least 560 wide.